The settings dialog has three annoyances. On the two vertical track bars, whose minimum sits at the top, the arrow keys and the mouse wheel move the handle opposite to the way they point, so Up moves it down. Pressing Escape or closing the window from the window manager dismisses the dialog, but that throws away the track bar changes while the check box changes stay applied, leaving the settings half-changed. Only OK should close it. Some controls also sit too close together or overlap, such as the rod size bar and the Level caption.

Today make_bar gives every vertical bar an inverted appearance, so the minimum is drawn at the top. That is the intended look. But Qt's key and wheel handling only follows the value: Up and Page Up still raise the value, and with the appearance inverted a higher value is drawn lower. For TrackBar1 (depth) and TrackBar2 (level) the handle therefore runs against the arrow. The fix belongs in make_bar, because every vertical bar is built there. Turning on inverted controls next to inverted appearance makes Up lower the value, so the handle moves up. I prefer this to remapping keys in an event filter or flipping the range and converting values everywhere, since the labels and settings already derive depth as 61 minus position and level as 101 minus position. The horizontal rod size bar is not inverted and stays as it is.

The closing problem comes from how the dialog applies changes. The check boxes apply their settings as they are clicked, while the track bars' values are only taken over when OK is pressed. Any route that ends in QDialog::reject therefore leaves the settings half old and half new. Both Escape and a window manager close go through reject, since QDialog's closeEvent calls it and ignores the event if the dialog is still visible afterwards. So I override reject to do nothing. That covers both routes with one override and needs no key filter. Making Escape behave like OK would hide the problem rather than match the rule that only OK closes. The header gets the declaration, with a note that the dialog has no close box. I still need to check that nothing else relies on reject to dismiss the dialog programmatically. OK must keep calling accept or otherwise hiding it directly.

The layout tweaks are separate but ride along. The rod size bar runs from 6 to 166, which touches the Level caption at 164, so I narrow the bar to 148 and move the Level caption and CompressionLabel a few pixels left. Inside the centrifuge group I move the depth bar, the Depth and Conditions labels, the check boxes and the red note slightly left and down. This clears the group's title and keeps the note within the box's 138-pixel height.

Among the edge cases, Page Up moves by the page step, so from 50 on the level bar it should land on 40, and the label must follow to "61 %". On the depth bar, Up from 50 gives 49 and "12 %", Down gives 51 and "10 %". On the rod bar, Right from 50 gives 51 and the Rod label "51". The value change must still emit whatever updates the labels, which inverted controls do not affect.

A test should check, for each bar, the value after one key press, the text of its paired label, and the handle's actual pixel position from the style's handle rectangle. For Up and Page Up the handle must move toward the top. Checking the value alone would not catch the direction bug.

For closing, the test moves the depth bar to 31 and presses Escape on it. It then checks that close returns false and that the dialog is still visible. Clicking OK must hide it and store depth as 30, which shows that the bar's change survives the blocked dismissals.